The queue service runs under systemd, where the locale is usually C, but its reports need to match what the ERP prints in Spanish (Venezuela). Only queued orders are checked from start to finish today. Nothing confirms that a salesperson's aging-analysis request ("AV") becomes an email whose PDF shows amounts such as 1.234,56 and is dated today in the ERP's format. Without that, a report could go out in C formatting, or dated the day the service started, and nothing would catch it. A test is wanted that runs the real program end to end under a C environment.

The existing test does everything inline in one `TEST`. It creates `DOCUMENTOSEMAIL`, queues one "E" order, and writes a Windows-1252 `CONTROL.INI` that points at the test database and mail server. It then starts the service with whatever environment the test runner has, polls `HISTORIAL.TXT` until the expected number of lines appear, sends SIGTERM, and checks the log, the row status and the message. Because the child inherits the runner's environment, a developer with a Spanish locale and systemd running under C could see different results. The test cannot tell the two apart.

The path I want to cover is the aging request. The program's context should give the report its working day, its output folders and its locale. The aging report test elsewhere now passes an as-of time to `RunAgingReport`, and the service probably passes the request's own date in the same way. I want to see that hold in the real process: the PDF header must read "Análisis de cuentas Vencidas al " followed by today's date in the Spanish (Venezuela) short format, and the amounts must use a comma for decimals and a dot for thousands.

I will not copy the setup into a second `TEST`. I will turn it into a fixture. `SetUp` creates the table and the settings file, a `queue(type, number)` helper inserts a row, and `runUntil(lines)` starts the service and returns the whole log. `runUntil` removes LANG, LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE from the environment and then sets LANG=C, so both tests always run the way systemd would. `runUntil` returns a value, so it cannot use `ASSERT_*`. The started check becomes `EXPECT_TRUE` instead. The first test keeps what it checks; it just calls the helpers.

The new test queues "AV" "02". It expects the log to show the number, then luis.gomez, gerencia, and luis.gomez again, then the separator and "Finalizo". It expects the row to be marked "B" and exactly one message with the subject "Analisis de Vencimiento Cliente: 02". That message must have an application/pdf part named "Analisis_De_Vencimiento_02.pdf". I write the attachment into the temporary folder and read its text with `test::pdfPages`. The text must contain client C003's figures "1.234,56", "65,44" and "1.300,00", and the company name with its ñ. I compute today's date in Spanish (Venezuela) with `QDate::currentDate()` and check it appears in the header. I also check that the C-locale short form of today's date does not appear, which catches a report that quietly fell back to the process locale. One rare edge remains: a run that crosses midnight. It is unlikely given the deadline, so I accept it.

This relies on other pieces I still need to check. The test database fixture must have salesperson 02 with C003's two documents and the right email addresses. `MailServer`'s messages must expose each part's content type, file name and data. The include for the PDF reader and the `QDate` and `QLocale` headers also have to be added.

Together, the two tests pin down the subject, the attachment name, the locale-dependent figures, the header date as of today, and the log sequence. They check these in the real executable under C, so a regression back to the process locale or to a stale working date fails the test instead of reaching a salesperson.